The face selection dialog takes its own bundle of borrowed pointers: an expansion flag, the roster, the thumbnails, the user-slot query, the guide settings, the message prompt and a pointer to the last category position. Every caller has to assemble this bundle by hand, and it duplicates what the document and the view already know. The dialog should take the same shared set of view services that the other dialogs, such as the search dialog, are moving to. It should work out the edition from the roster it is given, and behave in both modes exactly as it does today.

Right now CKaoSelectDlg copies a KaoSelectDlgServices struct. The struct carries a caller-supplied `expansion` bool, a const roster pointer, an IThumbnailSource, IUserFaceSlots, IGuideSettings, IMessagePrompt and a raw `int*` for the last category position. The caller decides the edition independently of the roster, so the two can disagree. Each dialog also declares its own flavour of this bundle. CRetrieveDlg is being moved to a shared kaocg_ui::ViewServices, and this dialog should follow so the view can hand one object to all of them.

I'll replace the struct with a copied kaocg_ui::ViewServices. Its document supplies the roster, the guide settings and the last category position, and its faces, thumbnails and messages members supply the rest. I'm adding a small private Roster() helper that returns the document's roster, or null when there is no document. Then `m_expansion` can be computed once in the constructor from Roster()->GetEdition() via kaocg::IsExpansion. Because it is a member initialiser, `m_expansion` has to be declared after `m_services`, or Roster() would read an unset copy. A null document or roster yields false, which is the base edition, rather than a crash.

ShowGuide loses its GuideMessage enum and its owner widget, since the message boxes service doesn't take one. It now takes a plain int guide number, kept as local constants 0 and 1 matching the settings keys GUIDE_MSG_0/1. CFaceListModel switches to CThumbnailList and GetImage, and the size constant moves to kaocg_func::kFaceSmall. The template control factory is renamed to CreateTemplateControls. The old DialogServices include goes. The header still uses bushou_manager in the inline Roster(), so its declaration must now come through ViewServices.h, which probably needs a look.

The tests need a FakeDocument that holds the roster, the guide values and lastCategoryPosition, and the roster's edition now comes from Init(edition) instead of a global installation. The tests should pin down several things. Each mode and edition opens on its categories, with the edition coming only from the roster. Change mode opens on, and both modes store, the document's last category position. Both register guides show until their box is ticked, with the first one shown before the dialog is visible. The owner assertion is dropped because the service no longer carries an owner.